When a tree's context menu is asked for from the keyboard (the Menu key or Shift+F10), the popup opens wherever the mouse cursor happens to be, which may be far from the tree. It should open at the selected node and open toward the end of that node's label, mirrored correctly in right-to-left layouts. Keyboard users need the menu next to what they are acting on.

Today QtSurface::PopupMenu always starts from QCursor::pos(). It only moves the point when the host passes an explicit X or Y, mapping those coordinates through widget_. So when the host answers a KeyDown of the Menu key or Shift+F10 by calling ShowPopupMenu without coordinates, the menu lands at the mouse. I want the surface to ask the tree's widget whether the request came from the keyboard, and if so to take the point it gives, at the selected node. For this I need Tree() cast to qtb::QtTree and its Widget() to report something like KeyboardMenuAt() as an optional QPoint. The tree widget is the one that sees the key, so it is the right place to remember this rather than guessing in the surface.

This applies only when neither hasX nor hasY is given, since explicit coordinates still win. In right-to-left layouts the menu's top-right corner should sit at the point, so I shift it left by the menu's sizeHint width minus one. The surface now needs qt_image_list.h, because QtImageList probably moves out of the tree header. The test should press the Menu key and Shift+F10 with the cursor parked far away, in both directions. It should check that the menu's leading corner lands within a few pixels of the selected row's start, that the hit node is correct, and that the menu's layout direction matches. It should also check that F10 alone opens nothing.